A generation run handles the folder's pages strictly one after another on a single thread. Each page is opened and read in full, scanned for words and marks, and only then rewritten, so reading and writing never overlap. On large folders, and on slow or networked disks, the run takes much longer than it needs to. Reading and scanning of upcoming pages should overlap with the rewriting of the current one, within a memory bound. The files written and the messages the user sees must stay exactly as they are today, page by page and in order.

Today `MetaRun::run` walks the page list and calls `processPage`, which runs `openPage`, `scanPage` and `RewritePage` on fields of `MetaRun` itself: `PagePath`, `m_fd`, `m_target`, `m_size`, `m_buffer`, `m_marks`, `OnMainPage` and the scanners. `scanPage` reads the page in blocks of `m_limits.blockSize`, or whole when it fits `wholePageLimit`, and feeds each block to the word scanner and the `MarkScanner`. Because all of that state belongs to the run, only one page can be in flight, and the next page's read waits for the current page's rename and backup.

To overlap the work, the per-page state has to leave the run. I'll keep it in a page object that holds the path, native path, target, fd, mode/owner/group, size, the whole-page bytes, marks, block bytes and the page's own `PageWords`. The open and scan logic moves into a reader that fills such an object. A read-ahead helper is handed its own reader on the second thread, so no reader is shared with the writing thread. That is also why I want two readers: `m_reader` for pages read on this thread and `m_aheadReader` for pages read ahead. `readAt` becomes a static helper that takes an fd, because block-wise rewriting still needs it, with `m_buffer` kept only for that case.

The hard part is keeping behaviour identical to reading each page just before it is written. A page read ahead may be stale. Its error may have been passing, a link may point at a page rewritten since it was read, or the file itself may have been replaced by an earlier step. In those cases I read it again on this thread before processing. Anything else is processed from the copy read ahead. Observer calls (`pageStarted`, messages, `backupChosen`) stay on this thread and in list order. An error still stops the run with the same `FileErrorBase + err` message. Keeping the read-ahead in an optional inside its own scope means it is torn down before the main page is touched. The main page is always read on this thread after the folder loop, because it must see the site words and may be one of the pages just rewritten. With a budget of zero, no read-ahead exists and every page goes through `m_reader`, which gives me a plain sequential path to compare against.

Word handling changes shape too. Instead of `scanPage` filling `PageWords` and clearing it afterwards, `processPage` swaps the page's table into `PageWords`, adds it to `SiteWords`, rewrites, and swaps back. Insertion order into `SiteWords` is still page-list order, so the main page's block comes out the same. `RewritePage` only builds the block for the main page; folder pages probably get theirs built by the reader from their own words.

Memory has to stay bounded, since pages under the whole-page limit are held in full and word tables can grow. The read-ahead needs to know what each queued page costs. So `WordTable` gets a `memoryUse` that counts the capacities of its text, rows, hashes, slots and scratch, and the read-ahead stops reading once its budget is used. Finished pages are handed back with `done`, so their memory is released or reused.

Tests should pin down that the rewritten files and the sequence of observer calls match between a zero budget and a small and a large budget. This includes a page that links to an earlier page in the list, a page that fails to open and then becomes readable, the main page being one of the folder's pages, a page shrinking between reads, and a run that stops on an error partway through without leaving the second thread running.